Running a command such as stats on a DICOM file whose header holds millions of tiny elements before the pixel data uses far too much memory, roughly twenty times the file's size. A modest file can then exhaust memory although only a small region of pixels is needed. Memory use should stay near the file's size however many header elements it holds, and the command should still find the pixels and report correct statistics. A regression test should fail if memory use ever climbs this way again.

Today, reading a file probably builds a header row for every element it meets before the pixel data. Each row carries strings and bookkeeping far larger than the eight-byte header and two-byte value it describes. With millions of such elements that overhead dominates, and the peak reaches about twenty times the file's size. The fix belongs in the reader in another file: the header table stops growing at a cap, and the elements after it are walked only far enough to find the pixel data, without building rows. I prefer this to dropping private or unknown elements, because a file can just as well be filled with ordinary tags. It also beats reading the header lazily, which would change how every caller sees the table.

This file holds the regression test. I build the bytes by hand: a 128-byte preamble, "DICM", a small explicit-little-endian meta group with a transfer syntax of 1.2.840.10008.1.2.1, and 16 by 16 rows and columns. Then come two million LO elements in private group 0x0009, each with a two-byte value, with element numbers cycling from 0x1000 so no single tag repeats too often. Last comes an OW pixel element of 512 bytes filled with 7. Doubling the buffer with zeros makes the pixels lie in the first half, so the file is about 40 MB and the reader cannot simply treat everything after the header as pixels. I reserve twice the expected size up front so the test itself does not reallocate while building.

For the check I run the command line as a child process with "stats --roi 8,8,8,8" on the file and require a status of 0, which also shows the pixels were found past the long header. Then getrusage with RUSAGE_CHILDREN gives ru_maxrss. On Linux that is in kilobytes, so dividing by 1024 gives MB. The bound is six times the file's size plus 300 MB. That leaves room for the sanitizers' own memory and for the file being held in memory, yet it fails clearly at twenty times the size. One caveat is that RUSAGE_CHILDREN reports the largest of all waited-for children so far, so an earlier heavy child in the same test process could inflate it. The margin should absorb that, but a failure should be read with it in mind.

Both the resource header include and the test need the same __unix__ guard as the neighbouring file-size-limit test. The failure message prints the peak and the file size so a regression is easy to read.